Code that lays out screen text needs to know what point size text will have at a given zoom, and today nothing answers that. We want a single query that gives this size for any zoom, consistent with the existing text-size table.

The text sizes per zoom live in the `TaillesTexte` table of `TaillePourZoom` entries, each with a `zoom` and `points`. Nothing turns an arbitrary zoom into a point size. The comment I intend to write says that at other zooms the size last set stays in effect. A pure query cannot know that history, so I cap it at the last entry of the table, which is probably the largest. I still need to check that the table is ordered that way and is never empty, since `back()` relies on both.

I search the table from the back, so a later entry wins if zooms repeat. An entry matches on exact float equality. The 3.0 entry also catches every zoom at or above 3.0. Any zoom that matches nothing falls back to `back().points`. I declare the function in the header inside namespace `velorne` so other code can call it. Tests should cover each listed zoom exactly, a zoom above 3.0, and a zoom between listed values that gets the fallback.